CharacterJoint and ConfigurableJoint have no path to the physics kit's six-axis joint. Their soft limits and drives are serialized values with nothing that turns them into kit descriptors. Both joint kinds need soft limits, with angular values in radians, and drives converted, so they simulate like the existing hinge, fixed and spring joints.

This file already converts the older joint settings to kit descriptors. JointMotor and JointSpring have ToKit overloads, and the JointLimits overload turns degrees into radians and swaps low and high when they come out upside down. The new serialized types, SoftJointLimit and JointDrive, have no counterpart yet. Without one, the two new joint kinds cannot fill kit::SixAxisDesc. The soft limit maps field by field onto SoftLimitDesc: limit becomes value, bouncyness becomes restitution, and spring and damper carry across. The drive maps onto DriveDesc, with the mode bits cast to uint32_t. Those bits line up with kDrivePosition and kDriveVelocity, judging by the header comments.

The catch is units. A soft limit is an angle in degrees for twist and swing, but a distance for the linear limit, so one ToKit cannot handle both. I'll keep ToKit as the plain copy for linear limits and add ConvertSoftLimit, which reuses ToKit and then runs only the value through JointDegreesToRadians. Restitution, spring and damping are not angles and stay as they are. I can't reuse the swap in the JointLimits overload, because twist low and high are separate limits here.

Callers in the joint classes still need a look to confirm they pick the right overload for each axis. A test should pin down that the angular value comes out in radians and the linear value is left as it is. The fuzz test already drives odd values through both joint kinds.